Pictures, sounds and the hidden application window always look up resources and register window classes against the host executable's module handle. When the forms code is built into a DLL, bitmap, WAVE and other resources compiled into that DLL are never found, and the window class is registered under the wrong instance. Resource lookups and class registration should use the module that actually contains the forms code.

At present, every place that needs an instance handle calls ::GetModuleHandleW(nullptr). The picture code and the application code each wrap that in a local ThisProgram helper, and SoundObject::Action calls it inline. That call always returns the handle of the process's executable. It is only correct while the forms code is linked into the executable itself. Once the code lives in a DLL, FindResourceW and LoadImageW search the executable's resources instead of the DLL's, so StreamOverResource and FromBitmapResource return empty results. The window class registered in ApplicationWindowClass also ends up tied to the executable's instance.

I'll put one shared ThisModule() in forms/runtime_detail.h and replace all seven call sites with it. It probably resolves the module that contains its own code, for example from its own address or from the image base. A single helper stops the duplicated per-file versions from drifting apart. When everything is linked statically into the executable, ThisModule() should return the same handle as before, so that setup is unaffected. Nothing here owns or frees a module handle, so UniqueModule and ModuleTraits seem unneeded; I expect to drop them once a search confirms nothing else uses them. A test should build the library as a DLL with its own bitmap and WAVE resources and check that FromBitmapResource and the sound lookup find them there. It should also check that the statically linked executable still loads its resources.